In the main window, double-clicking a row in the Address Book, SMS (prepared messages) or Group Lists grid opens nothing, while the contact, received contact and radio ID grids already open their one-record dialogs. Users cannot edit these records from their grids. A double-click should open the matching dialog, and editing should work through Next and OK, with the grid repainting the changed rows. A prepared message spans several lines. It has to edit as multi-line text and be stored with CR LF line breaks, so the message reaches the radio in the form it expects.

Today connectRecordEditors registers editors for LtChannels, LtContacts, LtRxContacts and LtRadioIds. Each one is a lambda that builds the dialog with the context, the tips and the main window as parent, then calls setFormFont on it. The contacts lambda is shared between the digital and the received contacts. LtAddressBook, LtSms4 and LtGroupLists have no editor, so a double-click on their rows does nothing. The dialogs for them exist in editors/contacts/ui, and they need to be wired in.

I don't want to copy that lambda three more times, so I'll move it into a small template, contactChapterDialog<Dialog>. It makes the factory from the window, the context and the tips, and returns the unique_ptr as a RecordDialog. That template then covers contacts, received contacts, radio IDs, the address book and SMS. GroupListDialog doesn't fit it, because its constructor takes ctx, ui and tips and no parent window. It keeps its own lambda, which captures ui.

The SMS dialog brings a gap in RecordWindow. Its message box is a QPlainTextEdit, and connectWidget and showControl only handle QLineEdit among the text widgets. I'll add a branch to each. On textChanged, the plain text is sent to model_.editText with each "\n" turned into "\r\n". In showControl, the model text has "\r\n" turned back into "\n", and the widget is set only when its text differs, so a sync after each keystroke doesn't rewrite the box and move the caret. After a real replacement, the cursor goes to the end. The bind comment needs to name the new widget and its CR LF rule. textChanged also fires when I call setPlainText myself. The text-differs check keeps that from looping, and the echo only writes back the same model text. Separately, fitCheckBox moves out of the window's anonymous namespace and into the shared dialog helpers, which the window now includes. Over in the data-file walker, isFriend becomes the one qm::isFriend from codeplug/friends.h, so the file and the friends dialog count the same records.

The test should walk all three grids through the real factories. For the address book: OK on row 0 with CallID "0012"; then reopen row 0, type a name on it, go Next, and set CallID "12" on row 1. That checks the working data and that grid row 1 shows "Home". For SMS: set two lines on row 1 and press OK. Then check that Valid becomes 1 and the stored text is "On my way\r\nSee you", which pins the CR LF conversion down. For group lists: double-click row 1, pick the second available contact in ListView1_0, press CommandIn, then OK. Then check that GroupLists[1] is valid and named "Group List 1", that its members are {3}, and that grid row 2 shows the name. That is probably a 1-based row label, which is worth confirming. No messages may be raised along the way.

One thing to confirm when running it is the group dialog's available list order. The test relies on index 1 being "TG 91" in the fixture and mapping to member 3. If the fixture changes, that is the fragile point.